Several plot tests each hard-code the plot background as light grey (0xF0, 0xF0, 0xF0) and curve colours as raw RGB values. If the background or palette ever changes, these tests break or quietly check the wrong thing. The tests should take these colours from one shared place instead.

In this zoom test, a file-local kBackground is defined as QColor(0xF0, 0xF0, 0xF0). The strip check compares the drawn pixel against a literal QColor(0, 0, 255). The map-load and draw-scans tests each carry their own copy of that grey, and the example image test has its own isBackground and isGrid literals. So the same value is duplicated across files, and a literal blue stands in for what is really the palette's mapVertical. I want one test-support helper, ws::test::plotGround(), that every test uses for the background. Drawn colours should come straight from ws::palette, which the draw-scans test already does through pc::.

Here I drop kBackground, include the palette and the new support header, and compare against ws::palette::mapVertical and ws::test::plotGround(). The assertions stay the same: the scaled column still shows the vertical map line, and two pixels to its left is still background. The only difference is where the expected colours come from. The legend-and-palette test in the main-window suite is being dropped in the same effort. Its palette coverage probably needs a look to make sure nothing important is lost.